When a data task downloads a large body and the session's delegate is slow, the loader posts one delegate-queue block per curl read, each with its own small copy of the bytes. A delegate that falls behind then faces a long backlog of tiny didReceiveData callbacks, and each one carries dispatch overhead. The data and its order must stay exactly as read. Back-pressure accounting must stay correct. But a delegate that lags should get fewer, larger deliveries, while one that keeps up should see about the same callbacks as today.

Today the curl write callback touches the transfer and adds the length to queuedBytes_. It then copies the buffer into a freshly allocated shared Bytes and posts an async block. That block calls didReceiveData unless the task is refused, then calls releaseDeliveredBytes for that chunk's size. Every read becomes its own queued block. A lagging delegate therefore drains a pile of small blocks instead of less, larger work.

I want the bytes to live in a per-transfer holder that the worker thread and the delegate queue both reach. The holder keeps a deque of deliveries under a mutex, and the transfer holds it as a shared_ptr. When a read arrives and the last queued delivery has not been taken yet, I append to that delivery, as long as the combined size stays at or under 128 KiB. In that case I return without posting anything. Otherwise I push a new entry and post one block, and that block pops the front entry under the lock. Blocks and entries stay one-to-one, and the queue is FIFO, so each block takes its own entry and order is kept. Accounting still holds. queuedBytes_ grows per read, and each block releases the size of whatever it popped, which covers every joined read exactly once. A read larger than the cap on an empty deque, or on a full back entry, just starts its own entry.

Joining only into the back entry is enough. Earlier entries already have blocks posted and their sizes stay fixed. The block captures the shared holder, not the transfer, because the transfer is worker-thread only and may go away before the block runs. A test should cover three cases: a stalled delegate queue gets joined deliveries of at most 128 KiB with identical concatenated bytes; a large single read still arrives whole; and queuedBytes_ returns to zero afterward.